Today there is no way to configure how the program protects its POP3 and SMTP connections. Administrators cannot insist on TLS: if a server, or someone on the path, leaves out the upgrade offer, login goes ahead in plain text. They also cannot switch TLS off. There should be one setting for POP3 and one for SMTP, each with three choices: plain only, TLS when offered (the default), and TLS required. Each should be stored, checked and shown like the other settings.

The configuration struct has nothing about TLS, and the mail engines' TlsMode has only kAuto, kImplicit and kNone. I plan to add two int32 fields, PopTls and SmtpTls, plus a kRequired mode. kRequired acts like kAuto, except that a server which offers no upgrade is refused before any credentials go out. A boolean is not enough, because three choices are needed. I register both fields in the kDefinitions table with Integer, a default of 1 and bounds 0 to 2. PopTls goes in the root section beside the window fields. SmtpTls goes in the SmtpServer section after SmtpAuthType. A small mapping function turns the stored number into a TlsMode. It reads any value outside 0–2, such as one from a hand-edited file, as kRequired instead of falling back to plain.

In the config tests, the first-start test should confirm that both defaults are written as 1. The setting-text check should confirm that the section-qualified names "Root.PopTls" and "SmtpServer.SmtpTls" parse to int32 values. It should confirm that 3 and -1 are rejected with "PopTls must be between 0 and 2" and "SmtpTls must be between 0 and 2". It should also confirm that "WebServer.PopTls" resolves to nothing, which pins the section. Separately, the POP3 and SMTP client tests need cases for mode 2. A server without STLS or STARTTLS must be refused before USER/PASS or AUTH. A server that offers the upgrade must end up secure. Mode 1 must still work against a plain server.